Workers started for a job are tied to whatever process launches them. In aaPanel, the panel's long-lived process gathers a zombie shell for every worker it spawns, and a worker can be killed when the caller's process group or session ends. Workers should outlive their launcher, and the launcher should be left with no unreaped children.

Today worker_line builds a shell line that changes into PANEL and runs the plug-in's worker.py for the job under nohup. The line appends output to the job's worker.out and backgrounds itself with a trailing ampersand. spawn_worker hands it to runner().start with the stdout and stderr pipes off. It then drops the returned process object without waiting, trusting the host interpreter to reap the shell. In a long-lived caller like the panel that does not reliably happen, so the exited shell stays a zombie. nohup only ignores SIGHUP. The worker still sits in the caller's process group and session, so a signal sent to the group or the session's end can still take it down.

My fix is to insert setsid after nohup, so the worker runs in a session of its own. Then I call wait() on the started shell. The shell exits as soon as it has backgrounded the worker, so the wait is short, and the worker is left as the shell's orphan rather than our child. I am not going to wait on the worker itself, since that would block the caller. The header comments for worker_line and spawn_worker need the same update. A test should pin the exact line, with setsid placed before the interpreter. It should also check that spawn_worker returns promptly while the worker keeps running and that no zombie child remains.